A project that sets MAP_TYPE 3 is accepted today, yet that format writes no maps at all. The maps asked for by DEPTH, DISCHARGE and the other map cards are then silently lost. The run should stop instead, with a message that names the formats that do write maps. Separately, the model should know whether a site latitude and longitude were actually given.

The map_format namespace names per_time_grids (0), ascii_dataset (1), binary_dataset (2) and quib (4), and read_run_parameters already refuses quib with set_error(5) and a stop. Value 3 has no name, so it probably passes through unchecked and the run ends with no map files. I am naming it no_maps beside the others so the check reads clearly, and refusing it in the same way as quib. I give it its own printed message because the user needs to be told which MAP_TYPE values work and that leaving out the map cards is the way to get no maps. I am not treating 3 as "maps off", because then the map cards would be ignored without a word.

In run_control I am also adding latitude_given and longitude_given next to gmt_given. copy_run_control sets hydromet.site_given only when both are present. A zero latitude is a real value, so it cannot serve as the test for whether a site was given. The parser still needs a look to confirm it sets both flags. Tests should pin three things. MAP_TYPE 3 stops with the error. MAP_TYPE 4 still stops. site_given stays false when only one coordinate is given.